Weighted likelihood (WLE) scoring is slower than it needs to be. Every step of the golden-section search evaluates the weighted log-likelihood at two trial points. Often one of those points is exactly a point already evaluated in the step before, so the work is repeated for every respondent. I want that repeated work gone, with returned scores that stay bit-for-bit identical to today's. Users compare results across versions and must not see any numerical drift.

Inside the per-row loop of wle_scores, each iteration of the while loop computes x1 = hi - width/kPhi and x2 = lo + width/kPhi. It then calls weighted_log_likelihood once for each point before narrowing the bracket. After the bracket narrows, the surviving interior point ideally becomes one of the next pair of trial points. In floating point, though, recomputing it from the new bounds does not always give the same bits. The search stops either when width falls to tol or below, or when an iteration leaves lo and hi unchanged.

The textbook fix carries the surviving point and its value forward and computes only one new point per step. I reject it because it changes the sequence of trial points once rounding drifts, so scores would change. Instead I keep computing both points exactly as now. I remember the two points and values of the previous iteration, and reuse a value only when the new x has exactly the same bits as a remembered one. weighted_log_likelihood is a pure function of theta for a fixed row, so a reused value equals what a fresh call would give. The bracket updates and the break rule stay as they are.

I compare bit patterns through std::bit_cast rather than with ==. That way -0.0 and 0.0 are not treated as the same point, and the result is exactly what a fresh evaluation would produce. std::bit_cast needs <bit> and C++20, and <cstdint> supplies the uint64_t it casts to; I still need to check that the build already uses that standard. The remembered values must start empty for each row so one respondent's values never leak into the next row. A test should confirm that the scores returned by wle_scores are identical to those from the current code across varied response patterns, including rows with missing codes and narrow intervals.